Decrypting a compressed payload that has no integrity field trusts the 4-byte length at its front. If that length is damaged, decryption can allocate about 2 GiB before inflating anything, which a fuzzer exposed. It can also accept output whose size differs from the declared one. A damaged declared length, whether far too large, slightly off, or zero, should make decryption return empty data with an integrity failure. This should happen without the large allocation. Tests should cover these cases.

Today `decryptToByteArray` deciphers a compressed block and passes it to `qUncompress`. The only check afterwards is for an empty result that is not Qt's empty form, meaning four zero bytes and nothing else. `qUncompress` reserves the length declared in the block's first four big-endian bytes before it inflates. A damaged length near 0x7ffff000 therefore costs about 2 GiB up front. A length that is off by one, or zero, while the stream itself is intact probably still yields output, and we accept it. That is wrong for a payload that has no other integrity check.

I plan to read the declared length myself before calling `qUncompress`. No deflate stream grows by more than about 1032 times, so any length above the stream bytes times that ratio is rejected up front with `ErrorIntegrityFailed`. After inflating, the result must be exactly the declared length. The empty-form exemption stays: a declared zero with nothing after it is still valid, and the existing empty-payload assertion still expects `ErrorNoError`. A block shorter than four bytes has no declared length. I give it -1, which still exceeds the stream bytes times the ratio because that product is negative, so the up-front check rejects it with `ErrorIntegrityFailed`. I prefer this over catching the failure afterwards, because the allocation happens inside Qt before we get control.

The tests compress 4000 'a' bytes and overwrite the header with four declared values: the huge one, actual+1, actual−1 and zero. Each case gets the 0x33 prefix and is enciphered by hand. Each must return empty with `ErrorIntegrityFailed`.